When a spreadsheet holds a formula that was saved without its computed result, as some libraries write them, the ODS reader treats the cell as empty. A colour scheme with such a cell then looks as if a model name or identifier is missing, or as if the list simply ends there. The user gets a misleading message or silently loses rows. Such cells should instead be reported as a formula without a computed value, naming the cell, the same way XLSX files are handled. Boolean cells should also read as TRUE or FALSE whatever text the spreadsheet happens to display.

Today a table cell's content is its typed value if the value type is float, percentage or currency, and otherwise its shown text. A cell ending with empty content is never pushed into the row, so it reads as an empty string. A formula cell that was never computed has no value type and no paragraph, so it takes exactly that path and looks blank. A boolean cell has no typed branch at all, so it falls back to its displayed text, which is whatever the writing program put there. I want to read the boolean-value attribute and produce TRUE or FALSE directly.

I detect the uncomputed case when the cell opens: the value type is empty and a formula attribute is present. When the cell closes, I still emit it if the text is empty, but only when the flag is set and the cell has no paragraphs at all. If a paragraph exists, even an empty one, the writer did show a result, and an empty string is a legitimate outcome. The row buffer currently holds column and text pairs. An empty text cannot serve as the marker, because elsewhere empty already means "clear the cell". So I turn the pair into a small struct with an explicit uncomputed flag. When the row is flushed, that flag routes the cell to the workbook's SetUncomputedFormula instead of SetCell.

Repeats need care. Column repeats copy the flagged entry into every covered column. Row repeats replay the buffer, so every copy stays marked as uncomputed. The cell-count limit checks stay exactly where they are. The workbook side throws a CellError from Cell for marked positions, and the colour-scheme code catches it, so no reader call site has to change.

A test should build an ODS sheet with a formula cell that has no value type and no paragraph, and check that reading that position throws and that the scheme check names the cell. A formula with an empty shown paragraph should still read as empty. Repeated rows and columns of an uncomputed cell should all throw. A boolean cell with boolean-value "true" should read as TRUE even when its displayed text differs.